The tests for probing, HEIF brand detection and encoder planning repeat themselves and reach too far. One check reads fixture files from disk to repeat what the byte-level brand tests already cover. Encoder fallback has two tests that overlap. Small helpers have their incidental corners pinned, such as null output pointers and odd container spellings. Meanwhile, the one distinction that matters for HEIC, that AVIF stills share the container but are not HEIC, is checked elsewhere through files. The suite should be leaner and should pin each behaviour once, in the place where it belongs.

Today the resolution test loops over its table of cases and then calls `resolutionToSize` twice more, once with a null width pointer and once with a null height pointer. It checks that the two halves together give 1280x720. That pins a calling convenience rather than the scaling rule the test is named for. The rule is already covered by the table, so I am dropping the extra calls. The test then reads as what its name says: short side scaled down to even sizes, never up.

The HeifBrand test builds `ftyp` boxes by hand and checks `isHeifStillBytes` against brands, truncations and a null buffer. It then switches to files and calls `isHeifStill` on the iPhone HEIC fixture, a MOV, a JPEG and a missing path. Those file calls mostly re-test the same brand parsing with disk I/O and fixture dependencies on top. Meanwhile the image I/O tests carry a separate file-based test of `isHeicStill`. Its point is that AVIF stills, which share the HEIF container, are not taken for HEIC. That distinction is really a brand question, so I want it here next to the other brand cases. I am adding checks on the bytes-level HEIC predicate, `isHeicStillBytes`: the same avif/mif1/miaf box that passes as a HEIF still must not pass as HEIC, and a heic/mif1 box must. I am also extending the comment on the AVIF line to say so. The image I/O file-based test and the fixture checks here both go.

One edge worth a thought is the old "renamed to .jpg is still HEIC" check. Working on raw bytes makes the file name irrelevant by construction, so nothing there needs a separate case. Detection on a real file should probably still be exercised by whatever loads HEIC fixtures elsewhere. That needs a look, but it is not this test's job.

For encoders there are two tests covering `plannedEncoder`. The probing test only checked the fallback for the empty name, and only without a graphics card. The separate fallback test checked the empty name, an unknown name and `libvpx-vp9`, plus `h264_nvenc` falling back to VP9 with a webm container when no card is present. I am folding them into one test, renamed so it says it also plans a fallback. The unconditional expectations come first: the empty name and an unknown name both give `list.front()`, and `libvpx-vp9` is kept by name. Under `noGraphicsCard()`, `h264_nvenc` must fall back to `libvpx-vp9`. The old empty-name check inside that branch goes away because the unconditional check covers it. I am dropping the container assertion on the fallback; the name identifies the encoder, and the container goes with it.

The `ExtensionFollowsTheContainerExactly` test checks that only the exact "webm" maps to ".webm" and that everything else, including "WEBM", "webmx" and the empty string, maps to ".mp4". It pins a one-line mapping through spellings that no real `EncoderInfo` carries, so I am removing it. The working-copy expectation at the end of the probing test stays as it is.

The other test files get the same treatment in parallel: helpers that become unused and the includes they needed go, and comments are tightened. In this file I need to confirm that nothing else still uses `fixture` for the removed paths, and that the `ftyp` helper and lambda style match what the new HEIC checks need. What the suite must pin afterwards is that AVIF is a HEIF still but not HEIC, and that unknown and unavailable encoder names fall back predictably.